Several test files under the least-squares tools each define their own copy of the same seeded pseudo-random generator and the same list of test ellipsoids (WGS84-like, Bessel-like, Clarke-like, International-like, plus two made-up earths). The copies can drift apart unnoticed, and adding an ellipsoid means editing each file. The tests should all draw on one shared definition so they exercise the same earths and the same random sequence.

This test file defines a local `Random`, a linear congruential step that returns the top 53 bits scaled into [0, 1). It also defines an `Ellipsoid` struct holding `a` and `inverseFlattening`, and a `kEllipsoids` table of six entries. The second-lengths test has the same generator and an identical six-entry array inside its test body. The least-squares test has the generator too, without the range comment. I am moving these into a shared test header, `geotools/lsq/tests/TestEarths.hpp`, in a `testing` namespace. Each file includes that header and pulls in `Random` with a using-declaration, and the two files that loop over ellipsoids also pull in `kEarthEllipsoids`. Templates or per-file fixtures would be heavier than a plain header of constants. The loops iterate `testing::Ellipsoid` explicitly. Naming just `Ellipsoid` could be confused with a library type of that name, though I have not checked whether one exists.

The shared values must match the old ones exactly: the multiplier, the increment, the `>> 11` shift with the `0x1.0p-53L` scale, and all six ellipsoid pairs. If they do, seeds such as `0x5DEECE66DULL` give the same sequences and the worst-case bounds in `ClosedFormAgreesWithTheIterationOverItsWholeRange` stay meaningful. I also need to confirm that the `testing` namespace, which sits inside `halvex::geotools`, does not clash with gtest's `::testing`. The unqualified lookup inside `halvex::geotools` should find ours first. The existing tests should then pass unchanged, which confirms the move.